The call that builds the dbus-send argument list in AccessibilityBus::A11yAddress wraps in a way that does not match the project's formatter output. That adds noise to future changes and trips formatting checks. It should be laid out the way the formatter wants, with behaviour unchanged.

A11yAddress calls Run with a braced list of arguments: "dbus-send", "--session", "--print-reply", "--dest=org.a11y.Bus", "/org/a11y/bus" and "org.a11y.Bus.GetAddress". It then searches the reply for the quoted string that holds the bus address. Right now the list is broken after the fifth element, and the continuation is aligned under the first element after the opening brace. That is not how the formatter wraps this call, probably because of the column limit and its rules for braced lists passed as arguments. The cleanest fix is to break right after "Run(" and put the whole initializer list on one indented continuation line, which matches what the formatter produces.

This is purely a layout change. The argument order, the strings and the parsing of the reply after the call all stay the same, so no logic changes and nothing else has to follow. It is worth running the formatter over the rest of the file to catch any similar drift, but no new test is needed. The existing behaviour of A11yAddress is unaffected.